The nearest-neighbour demosaicing in `nearestPixel` gives correct colours, but its edge handling is spread across nested branches. These repeat the same left-and-above lookups with slightly different coordinates for column 0 and row 0. That makes it hard to check which neighbours are used at the image border. I want the function shorter and easier to follow, with its border rule written down. Every pixel, including the corners, must produce exactly the same colours as today.

Today `nearestPixel` fills blue, green and red for a pixel from its neighbours. At a green site it takes the row colour from the pixel to the left and the other colour from the pixel above. At a non-green site it takes green from the left and the other colour from the upper-left diagonal. Row 0 already falls back to row 1 through `v`. Column 0, however, gets separate branches. At a green site it reads column 1 for the row colour and column 0 of row `v` for the other colour. At a non-green site there are two more cases: at (0,0) it reads (1,0) and (1,1), and at (0,y) it reads (0,y-1) and (1,y-1).

Most of that can be expressed with one extra substitute. A column `lx`, which is x-1 or 1 when x is 0, works the same way the existing `v` does for rows. With it, the green-site case and the other colour at a non-green site collapse to single lookups. I checked each border case: the green site at x=0 still reads (1,y) and (0,v). The non-green other colour at x=0 becomes (1,v), which is (1,1) at the origin and (1,y-1) otherwise, matching today. Green at a non-green site does not follow the pattern. At x=0 it uses the pixel directly above, or (1,0) at the origin, so I keep that as one explicit conditional rather than forcing it into `lx`/`v`. I also rename the colour indices to short `rc`/`oc` and update the comment to state the left/above rule and its right/below fallback.

Since the output must be identical, a test should compare every pixel of a small mosaic against known values. It should cover both `blueRow` and `greenFirst` settings and check the pixels at (0,0), in column 0 and in row 0 specifically.